In the log sheet tests, when a link run cannot be found, the test does not stop cleanly. A helper like LinkRun returns a null pointer when no run matches. Click, ClickWithTheMouse and the attribute checks then dereference it and crash the whole test binary. A missing link should instead end just that test, with a readable message saying which run was missing, so the other tests still run and the report shows what went wrong. The same holds for other textor test helpers that look up positions or paragraphs.

Today LinkRun walks the paragraphs and returns nullptr when no run carries the wanted link. The log sheet test uses its result at once. Click builds a TTextorPosition from run->Paragraph(), and ClickWithTheMouse does the same before computing a caret rect. AClickedLinkTakesTheVisitedColourOnce calls LinkRun(kLogLinkFile)->Attributes() directly. If the message code ever stops producing the link, these tests crash rather than fail. The textor helpers elsewhere have a similar weakness. At and PositionOf only use EXPECT_TRUE on NumericToPosition, then hand back a default position that later code trusts.

The support header for stopping tests, which the other test files now include, offers StopTest and a Found check. Found takes a pointer and a description, stops the test when the pointer is null, and otherwise returns the pointer, so I can wrap it inline. I would rather use it than add ASSERT_NE at every call site. ASSERT only returns from the current function, which does not work inside helpers like Click that return void to a caller that keeps going, or inside helpers that return values. So I put Found inside Click and ClickWithTheMouse with "the link run", and wrap the two Attributes() lookups with "the file link". The existing ASSERT_NE on the dynamic_cast result stays as it is.

For the textor side I share one PositionAt(textor, numeric) that calls StopTest with the character and paragraph numbers. TTextorTest::At, PositionOf and CaretRectAt all delegate to it. RowStarts gets Found on ParagraphAt. A good check is a test that looks up a missing link or position: it should stop with the named message, not segfault.